The rule for resolving a field name in an index key expression is written out twice, once in the type parser and once in the key check. Tables of a database container index by long names that the header cuts to 10 characters. The two copies should share one implementation so they cannot drift apart and resolve the same name differently. Behaviour should not change.

Today `TypeParser::field` and the lambda inside the `KeyCheck` constructor each do the same two steps. They call `fieldIndex` on the header with the full name. If that gives a negative index and the name is longer than 10 characters, they try again with the first 10 characters. One copy stores the result in a mutable `i` and the other in `f`. If someone later refines the truncation rule in one place, type inference and key checking would disagree about which field an expression refers to. I plan to put one small helper in the file's anonymous namespace that takes the `DbfHeader` and a `string_view` and returns the index, or -1 when nothing matches. Both callers then just call it. The type parser still maps a negative index to '?'.

Other files in this cleanup are removing duplicated null-flag bit reading and tag-header reading in the same way. This is pure refactoring, so the conditions must stay exact. The fallback applies only when the full lookup fails and the name is strictly longer than 10 characters. A name of exactly 10 characters gets no retry. Tests should confirm that a long name whose full form matches still resolves directly, and that a truncated match resolves through the fallback. They should also check that an unknown name still gives '?' in the type parser and a negative index in the key check.